The game logic compares the rifle state against bare numbers (1 for armed, 2 for fired) and keeps its own copies of the plan-part and text-part totals. That makes the sensor and switcher code hard to read and lets the totals drift out of sync with the game status. The state and totals should come from one clearly named source.

Right now HitBySensor fires the rifle only when status.rifleStatus is not 2, and the "rifle.switcher" branch switches it off only when the status is 1. A reader has to know from elsewhere that 1 means armed and 2 means fired. The "joystick" check compares the collected counts against kPlanParts and kTextParts, which are defined in this file's anonymous namespace. The game status is what tracks those counts, so the totals belong there too; two copies can quietly disagree. I'll compare against named RifleStatus values, Armed and Fired, and read the totals as GameStatus::kPlanParts and GameStatus::kTextParts. Then the local constants can go.

This relies on rifleStatus becoming a RifleStatus enum in the status type, on that type exposing the two totals, and on FireRifle and SwitchRifleOff assigning enum values. Any other code or save data that treats rifleStatus as an int also needs a look. Behaviour must stay the same. A test should check that the sensor does not fire again while the status is Fired, that the switcher acts only when the status is Armed, and that the joystick finishes the game only at the full counts or in god mode.